When the main form fails to build a response for a web resource request, the debug log quotes the request URL as is. A page can choose a URL that holds line breaks or other control characters, which splits or garbles the log line. Each log entry should stay one readable line, whatever the URL contains.

In `TMainForm::OnBrowserWebResourceRequested`, when `CreateWebResourceResponse` fails, the code logs the status, the `HexStatus` of `hr`, and then appends `uri` raw. That URL comes from the page, so a newline or control character in it can break the entry into several lines or make it look like other log output. The WebView2 `Log` helper and the WebKitGTK `Refused` helper both gain the same protection through `EscapedForLog` from `base/LogText.h`, so this file should use that header and helper too, rather than getting its own scrubbing routine.

I escape only the `uri` piece here, not the whole message. That way the fixed text, including the non-ASCII wording and the formatted status, stays exactly as it is, and only the page-chosen part is touched. Whether this file's `Log` escapes on its own still needs a look. The `e.what()` path probably carries no page text, but it is worth checking. A test should feed a URL containing a newline and assert that the logged text comes out as a single line with the escaped form of the URL.